Benchmark results recorded by the peer reporter can only be looked up by the run's full name. When a benchmark runs with a fixed iteration count, that suffix becomes part of the full name, so callers that look up by the plain function name miss the run's CPU time and counters. Both names should work.

Right now `ReportRuns` skips runs with no iterations or with an error. For every other run it stores the adjusted CPU time, scaled by the time unit, in `cpuTime_` under `run.benchmark_name()`, and each counter in `counters_` under that name plus "#" plus the counter name. When a benchmark carries a fixed iteration count, the full name includes it. Anyone who only knows the function name can't find the entry. The run's `run_name.function_name` already gives the base name, so I can record every entry under both keys by looping over the two names. When the names are the same, the second write just overwrites with the same value, which is harmless.

One edge case: if several runs share a function name, for example different arguments, the function-name key ends up holding whichever run came last. That is acceptable for the fixed-iteration case, but other lookups into these maps may need a check. A test should register a benchmark with a fixed iteration count and confirm that both the CPU time and a counter can be read by the full name and by the bare function name.